Image descriptors for tightly packed pixels are built by hand in many places, including the raw float image here. Each copy sets the pitch fields slightly differently: some check for row overflow and some don't, and some fill in the data size and some leave it out. Every packed image should come out with the same layout and the same rejection of oversized rows, without each step redoing the arithmetic.

Today CreateFloatImage rejects negative sizes and widths above the int32 maximum divided by 96. It then fills a raster_descriptor_t field by field: 32-bit float, three channels, pixel pitch 96, line pitch 96 times width. It never sets data_size. Next to it, HasAdjacentSamples checks that channel_pitch equals bits_per_sample and pixel_pitch equals bits times channels. The same shape shows up in the spectral, FITS, processing and job code, each with its own overflow handling or none. I want one helper, make_packed_descriptor from raster_core/packed_layout.h, that returns an empty result when a row doesn't fit its pitch. Each caller then decides whether that failure is a raw error, a processing error or an allocation failure. Here I keep ThrowRawError with the same message, and the <limits> include can go.

HasAdjacentSamples duplicates what is_packed will cover. I still need to find any callers in the raw steps and switch them over. Tests should pin several things. A width just past the 96-bit-per-pixel overflow point still throws the same raw error, and negative sizes are still refused, which I need to confirm the helper does. A normal size should give the same pitches as before, and data_size will probably now be filled in.